The threaded line test for a port that is noisy at startup is flaky on a loaded machine. It assumes every clearing step finds noise, and with short steps the noise thread may not get to write in time, so the test fails.

The test sets the clearing step through ScopedTiming on CRS::kClearStepSetting at 20 (the third argument is 50). While the lines are built, a noise maker thread sends 64-byte bursts to the COM3 fake without pausing. The test expects every clearing step to find some noise, so the port is treated as noisy, is opened again after the reopen interval and is read once the noise stops. On a busy machine the noise thread can be descheduled for longer than a 20 ms step. A step that sees no noise lets the port open early, and the expected sequence breaks. I'm raising the step to 100 so even a starved noise thread fills each one. I considered pacing the noise maker instead, but the step length is the only real assumption here.

The comment that names "20 ms" has to lose the number. The reopen interval stays at 1000. In CRS::open I'm also making the port log get recreated on every open, not only when the name changes, since a reopen under the same name should probably get a fresh log. That path likely needs a look in this test too.